The screenshot tool reports text that a window cuts off, but it stays silent when two controls in one window claim the same Alt+letter key. That clash is common in translations. The tool should print each clash and exit with the "problems found" status, so translators catch them before release.

Today shootLanguage writes one line per clipped control through DescribeClipping. It sets status to kClipped when a shot has clipped controls and status is still 0. Duplicate mnemonics do the same kind of damage as clipping, since one of the two controls becomes unreachable from the keyboard. So I want them in the same per-shot loop and under the same exit code, not a new status value that scripts would have to learn. The Shot struct gets a clashes vector, filled by a mnemonic finder in a new mnemonics header. Here I only print DescribeClash(shot.name, clash) after the clipping lines and widen the condition to clipped or clashes. The header comment about exit status must change to match.

The finder has edge cases. A label with no buddy shows its marker but claims no key, a hidden control claims nothing, and a buddied label does claim its key. The test builds exactly those cases, expects two clashes in order, and expects none after the texts are fixed. The per-window test should also fail on any clash.